Several dialogs give the same Alt letter to two controls. In Batch Mode, "P&review" and "Preserve C&ase" collide with other controls there, and Search/Replace's "Pre&view" and "Preserve C&ase" do the same. When two shown controls share a letter, pressing Alt+letter only moves focus between them instead of acting, so keyboard users lose the shortcut. The keyboard-access check run on every dialog should also catch repeated Alt letters, allowing only the pairs the design deliberately repeats. The dialogs that fail should get distinct letters, or none.

Today `ExpectKeyboardAccess` shows the window, collects its tab stops, and fails when a stop has no name or comes after a stop it should follow. With `pressTab` it also drives the real Tab key through `ExpectTabKeyWalks`. Nothing in it looks at the mnemonic letters in control texts. That is why a dialog can give Alt+A to two checkboxes and still pass every check.

I'll add a pass inside `ExpectKeyboardAccess` that runs after the order faults. It gathers every text that can carry a mnemonic: button texts, label texts, group box titles and tab texts. For each one, `QKeySequence::mnemonic` gives the letter. Using that call means "&&" escapes and case are treated the way Qt itself treats them, so I don't parse ampersands by hand. Texts are grouped by the combined key of the first key in the sequence. Any group with more than one text becomes a failure that names the letter and quotes the texts. Only visible widgets count, because hidden controls don't take part in Alt dispatch. The window is shown before this runs, so `isVisible` is meaningful. For tab pages I check the tab widget's own visibility.

Some repeats are intended by the design: Replace All this File with Abort, Add All Extensions with Abort, Search Subdirectories with Help, and the two Wild Cards radio options. Rather than switching the check off per dialog, I keep a short list of exact joined texts. A repeat passes only if the whole group matches an entry word for word. If a third control later takes the same letter, or a text is reworded, the group stops matching and the check fails again. The catch is that the joined string follows the order in which I scan the widgets (buttons, then labels, group boxes, tabs), each in `findChildren` order. So the list entries have to be written in that order. If one of them fails on the first run, I'll need to check the order rather than assume the design changed.

Then the dialogs themselves need fixing. In the Batch Mode dialog, "P&review" and "Preserve C&ase" clash with other controls, and "Prev&iew" and "P&reserve Case" look free. I'll confirm that once the new check runs. The Batch Mode test that asserts the Preserve Case label text has to follow the new label. In Search/Replace, every letter of both "Preview" and "Preserve Case" is already some other control's Alt letter. So those two lose their mnemonics and are reached with Tab, which leaves Alt+V and Alt+A to Override and Via File Dialog. A comment there should say why, so nobody "restores" the letters later.

What the test must pin down: every dialog that already goes through `ExpectKeyboardAccess` now also fails on any repeated Alt letter among shown controls, apart from the listed design pairs in their exact wording. The failure message has to name both the letter and the clashing texts, so the fix is obvious from the output.